There is no way to see how well the receiver is actually hearing. Operators want a reception overview, reachable from the Options menu, that shows how many targets fall into each distance ring around the reference position, which station is the furthest one heard, and message traffic per minute on each channel over the last hour. This matters for judging antenna and installation performance. Reopening the menu item should bring back the same window, not stack up copies.

Right now the main window has Options entries for the target lifecycle and the collision alarm, and nothing that summarises reception. The receiver keeps the target table, the run state with the reference position, and a clock. It does not record per-channel message rates. So the receiver needs a channel history counted in takeMessage from the intake's channel and monotonic time, with an accessor, and the main window needs a menu action that opens a modeless summary window. The window itself computes rings and the furthest station from the target table and state. It lives in its own targets file. Here I only wire it up. I'm adding it next to the alarm settings in the Options menu.

I hold the window in a QPointer<QWidget>, the same pattern used for the messages and graphics windows. It is created lazily with `this` as parent, and later calls just show() and raise() it. That avoids duplicates. The QPointer also nulls itself if the window gets deleted. In the destructor I delete it explicitly before the serial and TCP links are torn down, next to the graphics and port monitor windows. That way it never outlives the receiver data it holds references to.

A test should use a manual reference position and feed two targets, one near and one about a degree of latitude north. After triggering mnuOptionsReception, it should find frmReceptionSummary and check that lblRing_0 and lblRing_4 each show 1, and that lblFurthest names the distant MMSI.